The parameterized conversion test in this file does not compile. Its TEST_P body and its INSTANTIATE_TEST_SUITE_P use different fixture names, so the page-unit conversion cases never build or run. The suite should compile and run every conversion case under one consistent name.

The fixture is declared as Test641Conversion, and INSTANTIATE_TEST_SUITE_P also refers to Test641Conversion. The TEST_P for ConvertsEveryNextAddressAndRebalances, however, names PortablePageUnits. gtest's TEST_P generates a class that derives from the named fixture, so that fixture has to exist, and the instantiation has to name the same suite for the parameters to bind. As things stand, the TEST_P refers to an undeclared type, and the test file fails to build.

I could rename the TEST_P back to Test641Conversion. PortablePageUnits, though, describes what the cases cover better: units of 258 and 1032 with and without super641. I will rename the fixture class and the instantiation to match the test body. ConversionCase and PrintTo stay as they are. Any test filters or scripts that refer to the old suite name probably need a look. Once it builds, the instantiated cases should run under Units/PortablePageUnits.